Log lines quote page text, peer data and file contents. Today only line breaks get escaped, so other control bytes, terminal escape sequences among them, reach standard error and the log file unchanged. A single huge message also fills the log. Each logged message should stay one readable line without raw control bytes, and overly long messages should be cut with a note saying how much was dropped.

Today `Log` builds the line and walks the message itself. It writes '\n' as "\\n" and '\r' as "\\r" and copies every other byte as is. Tabs, ESC, NUL and DEL therefore go straight to the terminal, and no message has a length bound. I want to move that escaping into a separate function declared in the header next to `Log`. That way other code that prints quoted text to standard error outside `Log` can use the same treatment. Callers that already use it probably still need a look. The limit gets a default as a header constant of 4096 bytes.

Tab gets written as \t. Any other byte below 0x20, and 0x7F, gets written as \xHH in lowercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 text still reads normally. Cutting happens before escaping, so the limit counts input bytes, and the note gives how many bytes were dropped. A test should pin down ESC, NUL, tab, DEL and a two-byte UTF-8 character, plus a 5000-byte input cut at 4096 with "904 bytes more".